The ball's picture stays alive after the cloth is dropped and is only freed when the control itself goes. By then the rendering context that owns its buffers no longer exists. Dropping the cloth should also free the ball's picture, and the picture should be remade the next time the ball is drawn.

Today dropCloth unbinds every effect, clears wind.triangles and empties breaker.brokenEnds, but it leaves ballModel alone. ballModel is made on first use while the ball is on. Its vertex and index buffers belong to the rendering context. That context is current when dropCloth runs on the window thread, but it is probably gone by the time the ClothControl is destroyed. Any release that happens that late touches dead buffers. So the fix is to release and clear ballModel inside dropCloth with object::releaseAndClear, while the context is still current. After that, drawBall makes a fresh model on first use after takeCloth.

I could leave the release in the destructor and try to guarantee that the context outlives the control. That ties the lifetime to an ordering that is harder to keep. I also update the header comments so that dropCloth's threading and context requirement, and the ballModel lifecycle, are stated where callers read them. Releasing a null ballModel, when the ball was never drawn, must be harmless, so releaseAndClear needs a look to confirm it handles null. The ball's geometry itself should stay pinned by a SpringModel test. That test should check that createBall rejects too few rings or segments, puts every weight on the sphere and gives outward-facing normals.